Filtering a very large text is slower than it needs to be. Every enabled step makes its own pass over the entire text, which is far larger than the processor's cache, so each step has to stream it all through memory again. The goal is to make large texts filter noticeably faster. The output must stay byte for byte what it is today for every combination of options. That includes tags that span several lines, a "<" that is never closed, and a user filter file that cannot be read.

Right now `FilterText` loads the whole text into a `LineList` and lets `TextFormSteps` run every enabled step over the full text form. Each step writes into a spare buffer reserved at about a quarter more than the text, and the buffers are swapped afterwards. That avoids faulting in fresh pages, but every step still walks all of the text. With a large text, each pass evicts the previous one from cache, so the cost is memory bandwidth multiplied by the number of steps.

Most steps work on one line at a time. That covers empty-line deletion, digits, letters, stops, symbols, blanks, parentheses, the escapes, case, the user rules and the URL helper. Every line of a text form starts on a character boundary, and none of these steps looks past the end of its line. Also, the CR LF before a line is never treated as a letter, a blank, a mark or part of an address. So I can cut the text at line breaks into pieces of about 128 KiB and run all the line steps on one piece while it is still in cache. The runner will own the text instead of a `LineList`. `PieceEnd` looks for the first CR or LF at or after `from + bytes - 1` and includes the LF of a CR LF pair. Each piece is loaded into text form on its own, which handles a final line that has no break. Empty-line deletion gets a temporary `LineList` for each piece.

Three steps cannot be split this way. Tag removal crosses lines, because a tag can span several of them. It also has two rules that reach across the text: a "<" that is never closed keeps everything after it, and a ">" that comes before the next "<" stops all further removal. I'll move `RemoveTags` onto a streaming `TagRemover` with three states, Outside, InTag and Stopped. It holds back text that begins at an unclosed "<". Its output builds up in a buffer until a CR LF completes a line, and only complete lines go on to the later steps. Redirector removal and line joining look beyond a single line, so they run once on the assembled result. Joining becomes in-place, because the step only ever removes bytes, and that saves another buffer the size of the whole text. Keeping `RemoveTags` as a wrapper around the same class means there is only one implementation to get right.

The user filter needs its own change. If `ApplyUserFilter` runs once per piece, it would reread the file for every piece. I'll read it once with `ReadFilterRules` before the loop and apply the resulting `FilterRules` to each piece. An unreadable file then raises its error before any filtering happens, not partway through the steps. In both cases the run produces no result, so callers see no difference.

I'm deliberately not looking for a cleverer single pass over the whole text, and I'm not splitting tag removal naively per piece. The first approach keeps the cache problem. The second changes the output. The NUL truncation and the handling of a trailing CR LF stay exactly where they are, at the entry point. The final trim still depends on `endsWithCrLf` and a size of at least two.

For testing, I'll add a `FilterText` overload that takes `pieceBytes`, clamped to at least 1, so tests can force very small pieces. The piece-size tests should cover a tag over three lines, an unclosed "<", a ">" before any "<", and a nested "<" inside a tag, each with pieces of 1, 4 and 1000 bytes. The existing random agreement test should also run with pieces of 1 and 7 bytes. Those sizes cut inside tags and addresses, and the output must still match the reference.